When the user leaves a rally that is still open, the live-results bar should disappear, and it should stay hidden for as long as that rally remains open. Today it does not stay reliably hidden. It has to stay hidden so the user does not see stale live results after leaving.

The leave-rally path calls the window adapter's hideLiveBar, which at present forwards to MainWindowController::hideLivePanes. By its own comment, that method hides the bar and the live browser, disables Save Web Page, and then lays out again. The trouble is the layout pass. ArrangePanels probably derives the bar's visibility from session state, and RallyInProgress is still true at this point, so a fresh layout would show the bar again. My plan is a narrower controller method. It sets m_layout[Pane::LiveTimesBar].visible to false and calls m_window.applyLayout with the existing layout, without recomputing it. Then I point the adapter's hideLiveBar at it. hideLivePanes stays for its other callers.

The test belongs in the MainWindowFixture layout test. It sets rally.rally.RallyInProgress to true and runs ArrangePanels. It then asserts that the parent widget of PaneSlot::LiveTimesBar is visible, calls hideLiveBar, and expects that widget to be hidden while the rally is still flagged open.